The crop dialog's preview draws only the page's current crop box. A page that was cropped earlier therefore shows none of what the crop box cuts away. The user cannot see, let alone drag the frame back over, the parts that were trimmed before, so a crop cannot be loosened visually. The preview should draw the whole media box, including the areas outside the crop box, so that earlier cuts can be undone. The test for the preview should confirm that those outside areas really appear.

Today CCropPreviewWnd::RenderPage clears its bitmap to white and renders the page with options {0, 0xFFFFFF, 0, 1}. PageRenderer::StartPage always clips to page->GetBBox(), which is the effective crop box. The preview therefore stops at the old crop edges. Whatever a previous crop removed never reaches the screen, so the frame the user drags has nothing to reveal beyond the current box.

I don't want to change what GetBBox means or drop the clip everywhere. Normal viewing and printing must still stop at the crop box. The narrow fix is a new render flag in QndCore_RenderOptions that asks for the media box instead. StartPage will pick the clip rectangle from the flag, and only the crop preview will set it. That needs a GetMediaRect accessor on Page that returns m_mediaBox, placed next to GetBBox. I still need to check that m_pMatrix in the preview maps the media box into the bitmap and doesn't only map the crop box. Otherwise the extra area falls off the edge of the bitmap. The test reads pixels inside GetPageRect, so the page rectangle the preview reports presumably already spans the media box. I should confirm that.

The test fixture page, "crop-dialog-cropped-page", has a blue band along its left edge and a red band whose top half lies outside the crop box. In the first step of the handles-and-units test I'll call UpdateWindow on the preview so that painting is finished. Then I take GetPixel a few pixels in from the left edge of the page rect at mid-height, expecting RGB(0,0,255). I also sample near the top, slightly right of centre, expecting RGB(255,0,0). Before this fix both samples would come back white.

The test helper PageImage shells out to python3 to decode pdftoppm output. That name doesn't exist on every host, so I'll use doctest::kHostPython, which already stands for the host interpreter. Exact colour equality depends on the sample points staying clear of antialiased edges. A three-pixel inset should be enough at the preview's scale, but it is worth keeping in mind if the assertions turn out flaky.